Posting now stops to ask before it stores a chit that is already in the open A/R month. The away-keying benchmark keys the same chit number eleven times, so its measured runs would hit that question. The chits it keys should each get their own number, as paper chits do.

Today `keyAndGenerateAway` sends the same fixed keys for every field of every chit. The chit number field gets the same number for the first, unmeasured chit and for each of the ten measured ones. Once OK looks for a chit alike before storing, every chit after the first matches one already in the month. A question dialog would then sit in the middle of the timing, and the benchmark would measure the wrong thing or stall. I could queue Yes answers, but then the benchmark would also time the question, which no real operator meets on distinct paper chits.

So I replace the chit number keys with F plus the loop index: 0 for the warm-up chit, 1 to 10 for the measured ones. Every other field keeps its keys. The measured lambdas must capture `what` and `i` by value. The check that 11 chits are stored still holds, and it would fail if a question ever blocked a post. It is worth checking that no prefilled or test row already uses an F number in the open month.